Several source files, including the alert controller's button setup, have lines that run past the project's column limit. Lambdas passed inline to addTarget and long font ternaries are also wrapped inconsistently. The code should match the project's formatter output so that formatting checks stay quiet and diffs stay clean. Behavior must not change.

In AlertController::loadView, each action button is configured by a few calls. One is a setTitleFont ternary that picks boldSystemFont(17) for the cancel style and systemFont(17) otherwise, and it runs too long for one line. Another is an addTarget call whose lambda captures weakSelf and index, with the ControlEvent::touchUpInside argument hanging after the closing brace. That is not the layout the formatter produces when a multi-line lambda is one of several arguments. Other files show the same drift: unsorted includes, long declarations, and similar addTarget calls in Control's weak-target template.

I'll rewrap these to match the formatter's output rather than by hand. That means breaking the ternary at the colon, and putting the lambda and the event argument on their own lines. The work is purely mechanical, so the captures, the weakSelf.lock() guard, and the event stay exactly as they are. No new test is needed. The existing alert and button tests should pass unchanged, and a formatting check should report nothing.